A GED NAME value without slashes, such as "1 NAME John Smith" or an alias like "1 NAME Mamie", is ignored on import today. A person whose only NAME line has no slashes comes in nameless. For a child, that can mean the person is deleted as nameless. GEDCOM reads such a value as a given name with an unknown surname, so import should do the same. Such a NAME line must not override a slashed name that came earlier.

When an edited name is exported, the part the user left alone should keep the file's own spelling. Today "'t Hooft" loses its apostrophe. A slashless name should stay without slashes until the user gives a surname.

When findImportedLines picks the name line for a person, it takes any NAME whose value nameParts can split. Today that means only slashed values, and a later slashed NAME overwrites an earlier one. decideName then compares the read parts with the interned given and surname. If either differs, it writes "1 NAME", a space and the interned given, then " /surname/" and the text after the surname. Both parts come from the pool, so an unchanged surname like "'t Hooft" is written in its interned form, and the apostrophe is lost because the pool does not store it. The slashes are also always written, even when the file had none.

nameParts is changing so that a slashless, non-blank value becomes a trimmed given name with slashes set to false, and the reader skips a slashless NAME once the person already has a name. My line choice has to follow the same rule. A slashed NAME always becomes nameLine_, and a slashless one only while nameLine_ is still negative. Otherwise export would edit the alias line instead of the one the name came from. This is only right if nameLine_ starts out negative, which I should confirm. There is one open question. The reader checks the person's fields and I check for an earlier line, but a slashed NAME that comes after an alias is taken by both, so the two agree.

In decideName I write each unchanged part as the file spells it (read.given, read.surname) and each changed part from the record. I write the slash group only if the line had slashes or the surname is now non-empty. A test should cover several cases. A slashless name is read as the given name, and an alias after a slashed name is ignored. Edits keep "'t Hooft" and a quoted nickname intact. A slashless name stays slashless until a surname is added.